Redirects are followed for every HTTP method whenever a request asks to follow them. That means a write such as a PATCH, POST or DELETE answered with a redirect could be resent to a different location. Today each caller has to remember to opt out. Writes answered by a redirect should fail instead of being resent, and this should hold for every caller without per-call setup.

Right now `HttpClient::send` sets CURLOPT_FOLLOWLOCATION only from `request.follow_redirects`, so the method plays no part. `Api::patch` guards itself by clearing `follow_redirects` and explains why in a comment. Any other write path that forgets that line would probably let curl replay the body at the redirect target. I'd rather enforce the rule once in `send`. There I compute whether the method is GET or HEAD and follow redirects only when that holds and `follow_redirects` is set. The existing caps stay as they are: the MAXREDIRS of 30 and the restriction of redirect protocols for https URLs.

With that in place, the override in `Api::patch` becomes redundant, so I drop it along with its comment. The method comparison is an exact, case-sensitive string match, so a lowercase "get" would not follow redirects. Callers probably always use uppercase, but that needs a look. A test should check two things. A GET with `follow_redirects` set still reaches the final response. A PATCH or POST answered by a 3xx comes back as the redirect response itself, without a second request to the target.